Two test files each carry their own hand-written copy of the same code-point-to-UTF-8 encoder. I want one shared encoder in the common test helpers, with both callers using it. Then a fix or change to the encoding lands in one place and the two can't quietly drift apart.

Today `utf8(char32_t)` in this test file builds its string with a four-way branch on the code point: below 0x80, below 0x800, below 0x10000, and everything else. Each branch emits one to four bytes with the usual lead and continuation masks. `worldText` in another test file repeats that same branch inline for its form 0 output. The two copies are identical, and that duplication is what I want to remove. I'll declare a helper in the shared test header, next to `readFile` and `undated`, that appends a code point to a string as UTF-8. Both call sites will use it. I'm keeping `utf8` as a thin wrapper instead of changing its callers, so this file stays a small edit.

The helper has to keep the current behaviour exactly. Like today's copies, it does no validation: surrogates and values above 0x10FFFF go through the same branches as any other code point. The helper's definition still needs to go in the shared test source file. The existing tests that compare `utf8` output and `worldText` form 0 output should pin this down. A direct check at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 would also help.